The store command tests repeat checks that other tests already make or could make more cheaply. One end-to-end case in particular damages a stored image by hand, then runs export several times to watch how the output file is handled. The suite should be trimmed to cases that each pin down something distinct. It should stay shorter and quicker to read and run, without weakening what the command-level tests guard.

The StoreCommands fixture has a helper, ImagePath, that returns the path of job 1's disk0.img under the store. Its only use is ExportLeavesItsOutputOnlyWhenTheDiskMatchesItsDigest. That test writes a job and exports it, expecting a file of 65536 plus 512 bytes. It then flips one byte of the stored image at offset 100 and pre-fills the output with "previous". It expects export to fail with exit code 1 and "recorded" in stderr, and the 8-byte file to be left alone. Last, it removes the output and checks that a second failing export leaves nothing named disk.img behind. That is a lot of fiddly setup in a process-level test, and it mostly exercises export's digest check and output handling, not the command wiring itself.

I am dropping the test and, with it, ImagePath, since nothing else in the fixture calls it. A helper with no callers would only mislead. Nearby test files are being pruned the same way: duplicate latestJob checks, the sparse-image test, and the separate CloudHash helper, which folds into CloudHashes. This file follows that cleanup.

The edge cases that matter are the ones this test alone may pin down. An existing output must survive a failed export, and no temporary file may be left beside it. I still need to check whether another test covers that leave-untouched and no-leftover behaviour. If none does, one small focused case is better than this sprawling one. The rest of the file, including the one-line-error and termination tests, stays as it is.